Inserting a document fragment at the very start of a paragraph currently puts it after that paragraph's leading zero-length items, such as bookmark starts, its list number, anchored shapes and empty placeholder fields. Callers sometimes need the fragment placed before them instead, so those items stay at the start of their paragraph.

Today InsertDocumentInParagraph hands locateIn(paragraph, offset) straight to insertAt. At offset 0 that place falls after the items of no length the paragraph opens with. For a caller that pastes text in front of a paragraph, the list number, the bookmark starts, the anchored shapes and the empty placeholder fields all end up inside or after the pasted text instead of heading their own paragraph. I add a defaulted beforeLeadingItems flag so existing callers keep the current behaviour.

When the flag is set, offset is at most 0 and the located place is still in this paragraph, I move the place to the first item that is not a bookmark end. I skip only Raw items whose raw text starts with "{\*\bkmkend", because a bookmark ending here belongs with the text before. Tests should cover two cases: with the flag, a paragraph whose leading items are a bkmkend followed by a bkmkstart, and one that starts with a list number. In both, the fragment should sit after the end and before the start. Without the flag, the result should be unchanged.